The bulk transcript benchmark still includes the third-party JSON header directly and spells out the nlohmann type when it builds the fake yt-dlp scenario file. The project wants JSON used through its own core header and alias everywhere, so the JSON dependency is referenced in one place and benchmarks follow the same rules as the rest of the codebase.

In `run_bulk`, the benchmark builds a `rules` array with `nlohmann::json::array()`. When `ytdlp_answers` is set, it pushes two rules, one matching `--write-sub` with a WEBVTT subtitle body and one matching `title` with a stdout line. It then writes `{"rules": rules}` to `scenario.json` in the temp dir, which `FAKE_YTDLP_SCENARIO` points the fake binary at. None of this logic has to change. Only the spelling of the type and the include do. I'll swap `<nlohmann/json.hpp>` for `"core/json.hpp"` and use `core::json` for the array, the push_back initializer lists and the wrapper object.

I'm assuming `core::json` is an alias for `nlohmann::json` (or something fully compatible), so `array()`, brace-initialized objects and `dump()` behave the same. That is worth a quick look in `core/json.hpp`. If the alias is an ordered_json variant instead, key order in the dumped file could differ, but the fake yt-dlp probably doesn't care about order. Other benchmarks and tests that include the nlohmann header directly probably need the same treatment. No new test is needed. The benchmark still compiling and producing the same scenario file is the check.